The graph handler class still uses names that describe widgets rather than what happens. Examples are EP1MouseDown, Image1MouseMove, EQlabelMouseUp, Timer1Timer and a member called timer1_. A reader cannot tell from these names that they handle the drag handles, the plot, the read-out and the graph's follow-up timer. Rename them so each one says what event it handles or what role it plays. Behaviour must not change, so callers, wiring and benchmarks keep working exactly as before.

The class declares handlers that one instance serves for many widgets. EP1MouseDown, EP1MouseMove and EP1MouseUp serve all of EP1 to EP15 and the HPF and LPF handles. Image1MouseMove and Image1MouseUp handle the plot, and EQlabelMouseUp covers both the read-out and the "EQ PASS" notice. Timer1Timer is the 15 ms tick that keeps redrawing until the graph has caught up with the last change, and timer1_ is the QTimer it runs on. The comments beside these declarations already explain each role, which shows the names themselves say very little. This is a pure rename, so I won't touch signatures or logic.

The new names follow the pattern the class already uses in HandlePointerMoved and HandlePointerReleased. The handle events become HandlePressed, HandleMoved and HandleReleased. The plot events become PlotPointerMoved and PlotReleased, and the read-out event becomes ReadoutReleased. The tick becomes OnGraphFollowTick and the member becomes graphTimer_.

I will keep the QTimer's object name "Timer1" as it is. Something may probably look the timer up by that string, so changing it is not worth the risk here.

Several other places need the same renames. The constructor's connect lambda has to call the new tick name. The definitions in the source file change, along with the benchmarks that call these handlers directly. MainWindow's timer member and its uses also change. Any other place that wires widget callbacks to these methods still needs a look, so I will search for every old name.

The existing drag and idle-tick benchmarks, compiled against the new names, should show no change in behaviour. A test should still check that the timer stops once the graph has caught up.